Reading an interface property on an Orvo camera repeats the same step three times: the MAC, connection and bandwidth-cap properties each read the "interface" index on their own before asking the camera. Fold that repetition into one place so the handler is shorter and easier to extend. Every property must answer exactly as it does now, including the "property is not supported" error.

Today getInterfaceProperty switches on the id. EP_InterfaceProperties and EP_InterfaceCount answer straight from the camera. EP_InterfaceMac, EP_InterfaceConnection and EP_InterfaceBandwidthCap each open a braced block only to call GetIndexParam(property, "interface") before the camera call. Anything else gets errorResponse with CError(3, 3, "property is not supported"). The controller and the device session are being cleaned up the same way elsewhere, with shared helpers for the "no camera" path and for property batches, and this copied index lookup is the same kind of repetition.

I'll answer the two index-free properties first with early returns. Then I'll reject every id outside the three indexed ones with the same error, read the index once, and switch only over those three. The bandwidth cap can then be the switch's default, because the guard has already ruled out every other id. The cost is that a new indexed property must be added to both the guard and the switch, or it falls into the bandwidth-cap branch. I accept that because it keeps each case to one line. GetIndexParam still runs only for the three indexed ids, so an unsupported or index-free id never reads the parameter, just as now. A test should check that each of the five ids gives the same response as before, with the right index passed for the three indexed ones. It should also check that an unknown id still gets the 3/3 error with the same message.